When the menu file's [Kategorie] section lists a category with the same name as a fixed panel, such as "Ustawienia", the new tab should show that fixed panel's content. Today it probably does not, and users get a tab that looks like the settings panel but lacks its sections.

The main menu builds one tab per entry in [Kategorie], placed among the fixed panels. Each tab is named with its caption and its position, as in "Ustawienia/1x_Panel". The existing tests cover hidden categories and positions kept in the names. None cover a user category whose caption collides with a fixed panel's caption. My guess is that whatever fills a panel's sections finds panels by caption and settles on only one of the two "Ustawienia" panels, so the other is left without the content. I still need to confirm that in the builder.

I want both tabs kept, each at its own position. So I won't merge the user category into the fixed panel, and I won't drop it. When a category's name matches a fixed panel, it should get that panel's sections again. The test writes only "Ustawienia=" and builds the menu. It then checks that the tabs are exactly Normy/0x, Ustawienia/1x, Ustawienia/2x and O programie/3x. It also checks that items 1 and 2 have identical sections and that the first of these is "Ustawienia programu".